Reporting a game event should cost nothing when nobody is listening. Today every check for an observer is an out-of-line call, every report builds a full local event whether or not anyone hears it, and the events header drags in all of the rules' command declarations.

Right now GetEventObserver is defined in events.cpp, so EventsObserved pays a call just to learn the observer is null. EventReport also holds a GameEvent m_local as a plain member, so one is built on each report even when the constructor returns early. The atomics for the observer and the log are declared only in event_report.h. I'll move the extern declarations of event_detail::observer and log into events.h and make GetEventObserver an inline acquire load there. I prefer this to keeping a function and hoping for link-time inlining. EventReport then calls GetEventObserver, and event_report.h drops its own copy of the declarations.

For m_local I'll use aligned raw storage and placement-new a GameEvent only when the log is full or the observer is not the log. The observer then receives *m_event. I still need to confirm that GameEvent is trivially destructible, since nothing destroys it. With no observer, nothing is constructed.

events.h only needs DomesticCommand, so it includes rules/domestic_command.h instead of rules/commands.h. A file that relied on the old transitive include now includes commands.h itself, and other includers probably need the same check.

Tests should pin down three cases. With no observer, reports change nothing. With a full log, events are dropped without crashing. With a non-log observer, it gets the kind, year and month.